When another workstation deletes a history entry while this window's list still offers it, choosing that entry today ends in the error report "Der Historieneintrag ist nicht mehr vorhanden." That makes an ordinary concurrent edit look like a fault. It can also leave the list and the fields disagreeing about which entry is current, so a later save risks going to the wrong entry. The user should instead be told plainly that the entry was deleted elsewhere and that the list was read again. The window should stay on the entry its fields show. Unsaved typing should still be offered for saving first, as with any other choice.

When an entry is chosen, fktPerHistSel first settles what was typed into the entry shown, asking "Änderungen speichern?" if needed. It then loads the chosen row with fktAllFormLoad by PHistID and SN. If that record comes back empty, or its GDatum is not a valid date, it throws a db::DbError with "Der Historieneintrag ist nicht mehr vorhanden." That is the path a row deleted at another workstation takes today. The user gets the error report, and the list keeps offering an entry that no longer exists. The list's selection has probably already moved to the chosen row while the fields still hold the previous entry. A save afterwards would then follow a list that no longer matches the fields.

An empty record is not proof of deletion by itself, so I only want to take the gentle path when the row is really gone. I'll ask rowStored on Zy.tblPHist with the same PHistID and SN. If the row is missing, I treat it as deleted elsewhere. Any other reason for an empty record, and an invalid GDatum, still falls through to the existing throw, so real faults keep their error report.

For the deleted case there are other options. I could catch the DbError and show a friendlier text, but the list would stay stale. I could reload the list and select its first entry, but that would move the window away from what the fields show, and a following save could land somewhere unexpected. So I reload the list with fktPerPNr, passing the personnel number, the branch and personnel().loaded.date. Then I point the list back at personnel().loaded.entryId and entrySn through showEntryInList, so the list and the fields agree. Finally I report through tellCommandNotDone with RowAsRead::DeletedElsewhere and the extra sentence "Die Liste wurde neu gelesen.", and return before anything else in the function runs.

The save question is asked before the load, so it needs no change. With Ja, the typed value lands in the entry shown before the list is re-read. With Nein, that entry keeps its old value. In both cases nothing may be left pending afterwards. I still need to check that the reload through fktPerPNr does not itself prompt again or trip over an edit state the earlier question already cleared.

The test should set up two entries, January at 35 and April at 38, open the April one, and delete January through a second connection. It then chooses row 1 in three variants: nothing typed, 39 typed and answered Ja, and 39 typed and answered Nein. Each variant should check the exact prompt texts, that every answer was used, that the list now holds only "ab 04/2024" with index 0, the stored wostd of April (38, 39 or 38), unchanged fields when nothing was typed, and no pending edits. A following save of 41 must raise no message, must write into April, and must leave exactly one entry for the employee.